Saving messages and attachments in bulk is slow, because every file is flushed to disk along with its folder. That guarantee matters for the program's own settings, but not for files a user saves by the hundred. These files also go through a fixed "<path>.new" name, so two writers of the same path can collide, and a user's own file with that name could be taken over. Bulk saves should be fast and touch only what they create. Settings must stay fully durable.

Today WriteFileAtomically writes into an unnamed file in the target's folder and flushes it. It then links it as "<path>.new", renames that over the path, and flushes the folder. Every writer of a path shares that one name, which is only sound if they take turns under a lock. A writer killed between naming and renaming leaves the name for the next writer to take over. The profiles file meets that condition. The MSG writer and the attachment SaveAsFile path probably do not: they write arbitrary user paths with mode 0666 and pay two flushes per file.

I plan to keep the single entry point and add two trailing defaulted parameters. The first is a Durability value: kFlushed keeps today's flushes, and kWhole skips them. With kWhole the result is still whole for readers, and a full disk still fails the write itself. The second is a sharedName. When it is empty, the name beside the target is a fresh hidden one, created only if nothing has it, and only what the call made is ever removed. When the target does not exist yet, the file can be given the path directly, with no rename at all. ProfilesFile::Change passes kFlushed and path + ".new" explicitly to keep its takeover behaviour. The MSG and attachment writers pass kWhole. I prefer this to a separate fast function because the unnamed-file, naming and cleanup steps stay shared. The header comment has to say which case suits which caller.

Tests should check several behaviours. A pre-existing "<path>.new" is untouched when no sharedName is given. A failed write leaves neither the target changed nor any stray file. A new path ends up with the content and mode. The shared-name takeover still works for the profiles case, and on file systems without unnamed files as well.